The shared radial-network fixture that the fault-current tests build on still reads the fault sheet's result cells through the fault module's own number readers, which the other tests are moving off. It also calls the load and calculate steps without looking at what they return. If a load or a calculation fails partway through, the fixture carries on silently and the test that uses it fails somewhere far from the real cause. The fixture should read cells the same way the rest of the suite now does, and it should stop at the step that fails.

BuildRadialNetwork fills a small network: a line row, then a load and a calculate, then the transformer. Next it reads the Delta20 and Delta250 results through fault::ReadFaultNumber, uses them to add the cable row, and may add a motor. After that it calculates, adds the MCC-1 bus and calculates again. Every row addition is already wrapped in QVERIFY, but the calls to fault::LoadFaultBusData and fault::CalcFaultCurrent are bare. The sibling tests now check these same calls with .ok(), for example `if (!LoadFaultBusData(a, pages).ok()) return {}` and `QVERIFY(m_view->CalcFaultCurrent().ok())`. So the calls probably return a status, and the fixture simply throws it away.

I wrap each load and calculate call in QVERIFY on .ok(), the same as the row additions, so a failure stops the build at that step. QVERIFY returns from a void function, and this helper returns void, so that works. For the two delta reads I use CellQuantity(text, QuantitySign::Any, 0.0) from app/core/quantity.h. The fault test's Num helper makes the same swap, and its number-reading test describes this reading as "a list cell of any sign (blank 0)", which matches what the old reader did according to that test. An empty cell then still gives 0, and a non-numeric cell still gives NaN, not 0, before the values go to AddFaultCableRow.

I need to add the quantity.h include. Any other fixture callers that still use ReadFaultNumber need a look too, in case that reader is meant to go away. The existing tests should pin this down: the fault values for MCC-1 with and without the motor must not change, and the fixture must fail loudly at the step that returns a non-ok status.